Importing a DXF drawing reads the file several times: once for the header and units, once to gather the layer names for the layer dialog, and again for the elements. On large drawings every extra pass costs noticeable time. The import should read the drawing once and gather the layers it uses while the elements are read. The imported result and the layer list must stay the same.

Today `TDXFLines` only hands lines to whoever calls `Next()`. `Back()` restores `m_nPos` and `m_nLine` from the last-line fields, so the same line is returned again. Nothing else can follow the reading. The layer gathering (`ScanEntitiesForLayers`, `ScanEntityForLayer`) therefore has to run its own pass, which is why the import rewinds and reads again. I want a second consumer, probably a layer-scanning helper inside `TDXFIn`, to see the lines as the element reader pulls them. That way its existing state-machine logic can be reused instead of being spread into every element parser.

So I'm adding a small line-observer interface that `Next()` notifies. The catch is `Back()`: parsers step back often, and an observer that saw a re-read line twice would corrupt its state. I'll track the highest line number already shown and notify only when `m_nLine` exceeds it. `SetObserver` seeds that mark with the current line, so lines read before attaching aren't replayed, and passing null detaches. If `Rewind` resets `m_nLine` to zero while an observer is attached, the high-water mark would suppress lines until the count catches up. That still needs a look, or the observer should be set after rewinding. The `string_view` is only valid during the call, so observers must copy what they keep.

Tests should pin down:
- a step back followed by a re-read notifies once;
- lines come in order;
- attaching midway shows only later lines;
- null stops notifications.